A worksheet settings file whose place-name count disagrees with its list of names, whether damaged or hand-edited, can print the answers on the students' sheet. Whatever the stored count is, the names the page holds should stay hidden on the students' sheet and the fillable form, and show on the key.

ApplyRecordToWorksheet restores every element from the record, mintPlaceNameCount among them, and only then sets the zoom. Nothing checks the count against lstPlaceNames. ShowPlaceNames shows entries 1 to mintPlaceNameCount. Per the tests, a count below the list left the remaining names showing, and an out-of-range one was dropped for 0. Either way, names fall outside what the show and hide views cover. I could clamp the count inside each view, but the stored value would stay wrong, and every later reader would need the same guard. Fixing it once after the elements are restored keeps the model consistent.

When the list is non-empty, the count becomes its size, capped at ws.wordListEntries() and cast to qint16. A file with no list keeps its restored count, which I am assuming stays in range. The header comment should say that Hide covers every entry of the page. A test should write counts of 500, 101, -1, 32767, 0, 1 and 3 over a three-name list. Each should open with a count of 3, keep the names off the students' page and the fillable form, and show them on the key.